Several route-drawing layers each keep their own copy of the check for the "DISCO" and "THEN" route markers. The EHSI route drawing should use the one shared marker test that the ND layers use. That way every display treats markers identically and the rule lives in one place.

Today DrawEhsiRoute has a file-local IsMarker that compares an ident with "DISCO" and "THEN". When it matches, the line breaks: have_previous goes false and the loop skips the entry, because a marker still holds the 0 N 0 E place that route editing gave it. The B737 route layer and the C-17 layer carry the same test in their own copies, and the pending-route layer writes it out inline. Each copy could drift if another marker ident ever appears. I am moving that test into a shared route-marks header as nd::IsRouteMarker, and this file will call it. Other route drawing code is being moved to that header alongside it.

For this file the change is only the include, the call, and dropping the local IsMarker. The break-the-line behaviour at a marker stays exactly as it is. I am not adopting the other helpers here, because the EHSI draws its own marks through its own style. A test should confirm that an EHSI route with a DISCO draws no leg into or out of it, and no star at it.